Dumping a chunky buffer to the screen costs too much per frame, especially when it is converted, such as 8-bit indexed to a 16- or 32-bit screen, or 16-bit packed to 32-bit or to byte-swapped 16-bit. It is also slow when the dirty list is on and little of the frame has changed. I'd like both the full and the dirty-list paths for indexed and packed sources to run clearly faster. Screen output must stay bit-for-bit the same as now for every depth, format and pitch, and the shadow buffer must stay in step with the source.

Right now `ConvertFrame` hands each pixel to a lambda that stores exactly one pixel. Without a shadow it calls that lambda for every pixel of every row. With a shadow it walks each row in groups of `nGroup` pixels and does a `memcmp` on every group, even when the whole row is unchanged. `CopyIndexedDirty` also compares every group of a row. A mostly static frame therefore still pays one small compare per group across the entire image. The per-pixel callback also means the compiler sees one scalar store at a time, so the palette lookup, the 565-to-32 expansion and the byte swap never get vectorised.

I'll change the callback contract from one pixel to a run: the writer gets the screen row, a starting x, a pointer to source pixels and a count. The full-frame path then passes whole rows in one call, and the dirty path passes each changed group as a short run. Each run writer is an ordinary loop over a contiguous span that the compiler can vectorise, and I mark the hot ones with `KORVID_VECTOR_CLONES`. For the indexed 16- and 32-bit cases I'll read eight indices as one `uint64_t` and write their eight lookup entries as one block. Extracting byte k with a shift of 8·k assumes `Load` gives a little-endian view, and I still need to check how `Load` is defined for big-endian targets. For RGB565 going to 32-bit I'll call `KorvidConvert::To32From565` directly instead of going through the `m_pTo32` function pointer, because an indirect call blocks vectorisation. That is only correct if it produces the same result as `m_pTo32` for that family, so I need to confirm it. The other families and the 24-bit paths stay pointer- or palette-driven, now looping inside the run.

On the dirty side I'll make the check coarse first. A `memcmp` over the whole row skips an unchanged row outright, both in `ConvertFrame` and in `CopyIndexedDirty`. Inside a changed row, whenever x lands on a multiple of a 64-pixel span and the full span fits in the width, one compare over the span can skip it. Otherwise the loop falls back to per-group compares. Skipped spans are equal to the shadow, so leaving the shadow untouched there is correct. The skip moves x forward by 64 minus `nGroup`, and the loop step then adds `nGroup`. For that to land on the next span boundary, `nGroup` must divide 64; the values used are 1, 2 and 4. The final span of a row whose width is not a multiple of 64 gets no span test and goes group by group. The single-pixel tail for widths that are not whole groups stays as it is, now writing runs of one.

For 16-bit unswapped without a shadow, I'll copy the whole frame with one `memcpy` when `nPitch` equals `nWidth * 2`, and keep the per-row copy otherwise. This relies on `Target.Row(0)` being `pScreen` and on rows being laid out forward. With a positive pitch equal to the row size that should hold, but I'll check `ScreenTarget` to be sure.

I considered keeping the per-pixel lambda and hoping the compiler inlines and vectorises through it. But the dirty loop's structure and the lookups through captured pointers make that unreliable, and a run interface states the contiguity directly.

Tests should compare screen output and the shadow buffer against the plain per-pixel conversion. They should cover every depth (8, 16, 24, 32), byte-swapped 16-bit, RGB565 versus other families at 32-bit, and pitches both equal to and wider than the row. Widths should include values below 8, not a multiple of the group, and not a multiple of 64. Dirty frames should change only a pixel in the tail, only one inside the second 64-pixel span, only one in the last partial span, or nothing at all.